The database layer reaches straight into the platform backend. It uses the backend to pop up failure warnings and to measure the reference letter width. Data code should not depend on the platform/UI layer. It should go through a narrow seam that the UI side fills in. Warnings should still show and widths should still be measured when a host is present. Failures should stay silent when no host is present.

Today ShowFailure looks up platform::CurrentBackend(). If there is one, it calls ShowMessageBox with the GBK text, the "温馨提示" caption and warning/OK flags. ReferenceLetterWidth similarly builds a platform::FontSpec and calls MeasureText. So this file includes platform/backend.h and platform/message_box.h, and its sibling includes platform/backend.h, which ties the db code to the platform layer. I want both to go through the data host from data/data_host.h. ShowFailure becomes a call to host->ShowNotice with the same text and caption. The width code uses host->MeasureTextWidth. Choosing the button flags is now the host's job, so the db code no longer names message-box styles.

Behaviour with nothing installed is unchanged. ShowFailure does nothing, and the width falls back to half of kReferenceFontHeight. The catch is that the host must be installed before anything measures. So the grid, data-source and provider unit factories call InstallBackendDataHost before the provider connects. The Qt grid test installs it too, before its provider connects. A test should check that the widths measured through the host match the old backend measurement. It should also check that a failing button is silent when no host is installed.